When an entity is exploded into plain copies, or its graphics are saved as plain entities, every text loses its text style. It comes out in the drawing's standard style. So the fonts of table cells and other custom entities are lost, and a table cell's text does not get the width factor its style gives it. Plain copies should keep the text style of each text whenever a style of that name exists in the drawing. Cell text should also be drawn as wide as its style makes it. Then the output looks like the original.

Right now QVGiExplodeDrawBase::DoText gets a style name and throws it away, with a comment saying plain copies use the standard style. QVGiWorldDrawStream::DoText does not even name its style parameter. It calls the height/width/oblique overload of geometry().text, and that overload has no way to carry a style. So the GiRecorder, which the saver replays into plain entities, never learns the style either. The name is dropped at both points where text leaves the draw stream.

In the explode path, I look the name up in the text style table and set the resulting id on the new AcDbText. The database is the source entity's database when it has one, and otherwise the working database. If the name is empty, or the table cannot be opened, or getAt fails, the text keeps its default style, and I close the table once it was opened. In the world-draw path I switch to the AcGiTextStyle overload of text. I fill in size and x-scale and set the style name only when one is given, and pass the message length and raw=false. I choose that overload rather than some side channel because it is the standard way styled text travels through AcGi. GiRecorder then needs to override it, record the primitive through the base, and stamp the style name onto the primitive it just added. GiPrimitive gains a style field, and the saver's write_plain resolves that name to an id when it makes the AcDbText. Separately, draw_cell_text should pass the style's xScale as the width factor rather than a fixed 1.0, falling back to 1 for a null or unreadable style.

One thing still needs a look: that the base AcGiWorldGeometry::text with a style still emits through the recorder's own primitive path, so that prims_.back() really is the text. Tests should check the following. Exploding a table keeps each cell text's style id. A plain save writes that same style on the TEXT. An unknown or empty style falls back to the standard style. A style with a non-1 xScale widens the cell text.